The mate solver library's tumi_h hands back only the first move of a mate it finds, so the program can show no more than one move of the solution. It should return the whole mating line and end it with a clear marker. Callers can then display or follow the full sequence.

Today tumi_h runs the solve with wantPv set to false. On success it fills only element 0 of from, to and promote with the front of result.pv. Everything past the first move is lost, even though the solver can produce the principal variation. The fix is to stop turning the PV off, copy as many moves as fit into the arrays, and write an origin of 0 after the last one as a terminator. The callers' arrays hold 1025 elements, so the copy is capped at one fewer than that, which leaves room for the terminator.

On the program side, TTumeThread can walk the arrays until it meets a 0 origin or a move that fails to decode, and keep the result in TumeAnswer alongside the first move. A test should pin down that a three-ply mate fills elements 0 to 2 with plausible origins and targets 1–81, and that element 3 carries the 0 terminator.